Game's fade routine pulls in the concrete screen compositor and message window headers only to read two constants: the fade step count and the stripes transition type. The game layer should depend only on its control interfaces, so that these concrete UI and graphics classes stay decoupled from it.

Game::fadeScreen falls back to MessageWindow::kFadeSteps when steps is not positive. It passes ScreenCompositor::kStripes to screen->transition on each level where the pace is not late. Those two references are the only reason this file includes graphics/screen_compositor.h and ui/message_window.h. Everything else already goes through the screen pointer's interface, so the concrete headers are dead weight, and they tie Game to the implementations.

I'll give the constants homes on the interfaces instead. MessageWindowControl gets its own kFadeSteps, defined from MessageWindow's so that only one number exists. CompositorControl gets kStripes as the literal 4, since it can't include the concrete compositor. Copying the value could let the two drift apart, so the compositor link file gets a static_assert that the two kStripes agree. Then I drop both includes here and switch the references. Fade behaviour stays the same. A build check and the assert cover it. I still need to look at whether other files in this unit were relying on those includes reaching them through this file.